When a batch holds two input files with the same name from different folders, both convert to the same output path, and the later one overwrites the earlier. A relative output folder may also differ between where the tool writes and the folder opened at the end. Every input should keep its own output, and the folder opened should be the one written to.

Today ConvertNext passes txtPath->text() unchanged as the output folder, and it takes the output path straight from CommandBuilder::OutputPath. So /a/track.wav and /b/track.wav both map to one file. finishBatch then opens txtPath->text() as a local URL. If that text is relative, the external tool and the desktop handler can each resolve it against their own current folder. I will add outputFolder(), which returns an empty or absolute text as it is. Otherwise it resolves the text against QDir::current() once and cleans it. Both the tool request and finishBatch will use it. Resolving in one place is better than patching each caller.

For naming, I will keep an OutputNames member. It lives for the whole batch and is reset in imgConvert_Click next to m_outcome. It can then remember which names it has already handed out, even before the tool writes those files. Whether it also avoids files already on disk still needs a check in OutputNames. If it finds no free name, the input is marked failed in m_outcome and dropped from the list, and the next file is queued so the batch continues. Tests should check that same-named inputs get distinct outputs, that names clear between batches, and that a relative folder gives one absolute path.